The catalogue side of the main form (search form, list buttons, folders, help panel) is still not wired in. The form fetches the contact picture and places the knob itself, and the contact picture source is empty unless every caller sets it. Tests that want "show all" must fill the result list and page the grid by hand. The form should own the catalogue subsystem and expose it, so that one listing call fills the results and pages the preview grid.

Today Form1 holds the data control and the preview grid, but the catalogue work is scattered. LoadContactPicture and PlaceKnob are private members on the form. An alive_ shared_ptr<bool> probably serves as the liveness token for the picture fetch that is never waited for. A comment only promises that the catalogue subsystem will join as one object with the grid's paging given to it. Form1Options::contactPicture defaults to empty, so nothing is fetched unless a caller supplies a source. The grid end-to-end test therefore calls FillResultList on the data control, then ResetPaging and ShowPage itself, which repeats the button's logic instead of exercising it.

I'll add a catalogue Listings object as a unique_ptr member declared after grid_, since it uses the grid's paging. That order means it is destroyed before the grid it points into. I'll expose it through a Listings() accessor alongside Grid(). The contact picture fetch and knob placement move out of the form, so the two private methods and the form-level alive_ token go. I'm assuming Listings takes over that lifetime concern, and the constructor wiring still needs a look. The contact picture default becomes the catalogue's own constant, so a plain form fetches it. An empty string still means nothing is fetched. The end-to-end test should call ListFixed with the select-all query and then check that ResultList holds 12 entries. It should also check that the grid draws the first page, all without touching paging directly.